Saving a profile or a note's content file overwrites whatever is on disk. When a sync tool or another computer's copy wrote the file after we read it, that version is lost without notice. Writes should never replace a version another program wrote in the meantime.

Today WriteFileAtomic only refuses paths that are not regular files and skips writing when the bytes already match. Otherwise it writes a temporary file through QSaveFile, fsyncs it and commits, and never asks whether the target changed since we read it. The profile flush then stamps the path again with FileStamp::of after the write, so a version another program put there is simply overwritten. I want a conditional variant in this header that takes the stamp we expect and reports one of three outcomes: written, failed, or changed outside. The check belongs as late as possible, just before the rename. Reporting the stamp of what we wrote also saves the second stat and closes that gap. I keep a plain bool wrapper for existing callers.

Callers must react. The profile cache needs the batch's writes recorded so they can be replayed onto a fresh read. It should retry a few times, then give up and drop the copy. Note content can only be flagged as changed outside. A test should change the file between two writes in a batch and check that the other program's keys and sections survive under ours.